The platform library's export header offers no way to declare, once after a class template, that the library itself provides explicit instantiations such as Name<float>. Consumers instantiate those templates again and duplicate code. The header needs a declaration form that stays correct on Windows GCC/MinGW consumer builds.

Right now this header only defines ORV_PLATFORM_API, which is default visibility on non-Windows builds, plus whatever the earlier branches set. There is nothing for suppressing implicit instantiation of templates the library already instantiates. The foundation library seems to have an ORV_EXTERN_TEMPLATE in orv/foundation/Export.h for this purpose. I want a platform-specific version, because the export attribute it attaches has to be ORV_PLATFORM_API and not the foundation one. A single shared macro can't take the API macro as a parameter cleanly. The macro is variadic so that template arguments with commas still work.

The difficult case is MinGW. Putting an import attribute on an extern template is probably unreliable with GCC on Windows when a consumer includes the header, that is, when ORVPLATFORM_BUILDING isn't defined. In that configuration I make the macro expand to a harmless static_assert(true, ""). The trailing semicolon still parses, and consumers just instantiate the template implicitly. Every other case expands to extern template class ORV_PLATFORM_API __VA_ARGS__. The library's .cpp files still need matching explicit instantiation definitions, which I should check. A test should build a consumer that uses an instantiated template, such as Name<float>, on both MinGW and the other toolchains. It should confirm the consumer links and finds no duplicate or missing symbols.